Several source files do not match the project's clang-format style. Some lines run past the column limit, case labels are compressed onto one line, includes are out of order, and alignment is uneven. Reformat so the code conforms and a format check passes cleanly, with no change in behaviour.

In the log view helpers, emailRows and wwlRows build each row with a brace-initialised list passed to rows.append. In emailRows the call runs past the column limit. In wwlRows the list is wrapped by hand and aligned under the opening brace. Neither is what clang-format produces. The fix is to break after the opening parenthesis so the whole initializer list sits on one continuation line. Nothing about the row contents changes: the QSO number text, the trimmed callsign, the email word or the locator, and the distance.

I'm running the formatter across the related files rather than fixing these two lines by hand, so everything stays in one style. That touches the case labels in LogViewModel, the include order and literal lists in the test, and long lines in the benchmark. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.